Decrypting a stored password whose embedded length field is negative (for example, a hand-edited or corrupted Config.xml entry) does not behave like other malformed input. It should return garbage text of a predictable size instead of failing, as other malformed texts already do.

The facade's Desencripta already tolerates a wrong key, non-hex input and truncated hex. The existing test checks those cases with EXPECT_NE and EXPECT_NO_THROW. The length field inside the deciphered envelope is probably trusted as-is, though. A value of -1 then likely reaches a size computation or a substring call, where it wraps around or produces nonsense, rather than being treated as out of range. My fix is to range-check that field against the bytes actually available. When it is negative or too large, I fall back to the whole deciphered block rather than raising an error, which keeps the "garbage, not an error" contract. I still need to look at the parsing code to confirm where the value is used.

For the test, I build the crafted text directly rather than trying to find one by accident. I key a clsCrypBlowfish with the cp1252 form of the key and chain-encipher a one-block envelope carrying -1 as its length. I hex-encode it with CipherHexText and assert that decrypting it through the facade returns exactly 16 characters. That pins both the no-crash behaviour and the fallback size.